When a score file that has to be written in place (a file shared by a group, or owned by another user) fails to write halfway, it is left cut short. The player gets a long error about a backup copy and has to repair things by hand. A run that is killed mid-write leaves the same damage. Such a file should come back as it was, either at once or on the next open. A backup of a damaged file should also not fill the disk: a huge sparse file must be set aside without its holes being written out.

Today `replaceFile(path, with, error, keptCopy, left)` writes through a temp file and a rename when it can. When the system will not let the new file keep the owner, group and permissions, it writes in place instead. Before cutting the file it keeps a whole copy, either its own or the caller's copy from `keepCopy` in file_copy.h. The outcome comes back through `OldFile`, an enum with `AsItWas` and `CutShort`. When a write in place fails after the cut, the tests expect 4096 bytes of 'x' at the path, the old contents in `records.bak`, and an error that ends in "; a copy of it as it was is kept as records.bak". So the damage stays on disk, and the only remedy is a sentence in a message. A run killed partway through is worse, because no one reports anything at all.

What I want is a rollback journal. Before the file is touched, a whole copy goes to `records.journal`. It is removed once the new contents are whole and synced. If the write fails, the journal is put back right away. If the run dies, the next open puts it back through a new `putBackJournal(path, error)`, which returns `PutBack::NoJournal`, `Done` or `Failed`. I could keep passing the caller's own copy into the write, but that ties the recovery copy to whatever the caller happens to keep. A journal with a fixed name is something any later open can find. The score file code also has to learn to open through the journal. It puts the journal back under the lock when it can, and otherwise reads from it.

The two parameters of the old interface collapse into one structure, `OldFile`. The caller sets `keep` when it wants a copy of the old file set aside. Afterwards `kept` holds that copy's path, and `cutShort` says whether the file was left damaged. If a write fails and the journal restores the file, nothing is kept, because the file is as it was. The error then goes back to the plain "records cannot be written: file too large". The record file's `replaceAll` needs the same single parameter.

The journal has edge cases. If the file itself is gone, the journal recreates it with the journal's permissions, and the test checks owner read and write plus group read. If something other than a plain file sits at the journal's name, such as a symlink, it is not ours. In that case the result is `NoJournal` and the thing is left alone. A second write with `keep` set must still report `records.bak`. A later failed write must not overwrite that earlier copy, so the count of entries stays at two.

Setting a damaged file aside must not write out its holes. For a file of the player's own, I give it the copy's name. A shared file that is written in place has to stay where it is, so I copy only the ranges that hold data. A one-gigabyte truncated file is the test case. A parameterised suite runs it once as an own file and once as a shared one. It checks that the copy keeps the full size and the first byte 'x', and that the folder's blocks, summed with `lstat`, grow by less than one MiB.

The tests to rewrite are these. The half-way failure on a full disk should leave the old bytes, a single entry, and neither `cutShort` nor `kept` set. The group-file case should show the file put back from its journal, `records.bak` still holding the copy from earlier, and the group ownership intact. The journal put-back needs its own test, and the huge sparse file gets its pair of cases.